Several source lines, including the explicit-instantiation macro for `add_skin_form` and `add_force_form`, run past the narrower line width the project's formatting now expects. The code should be rewrapped to fit that width so it reads and reviews cleanly. Behaviour must not change.

`RUVO_INSTANTIATE(V)` is a multi-line macro that explicitly instantiates `add_skin_form<V>` and `add_force_form<V>`. It is expanded through `RUVO_FOR_EACH_TYPED_VARIANT` and then undefined. The `add_force_form` line carries most of its parameter list plus a continuation backslash pushed far to the right, so it overshoots the narrower limit. The other sources get the same rewrapping, and the access-specifier indentation changes with it, so this is probably a formatting-rule update applied across the tree. It is not a logic fix.

I break the `add_force_form` parameter list after `ForceReading`, indent the remainder under the opening parenthesis, and realign every backslash to the new shorter width. I considered moving the instantiations out of the macro or exempting the file from formatting. Both are heavier than rewrapping and would break consistency with the other files. The one real hazard is the continuations. Every macro line except the last must still end in a backslash. The final line must not, or the `#define` would swallow the `RUVO_FOR_EACH_TYPED_VARIANT` line that follows. The parameter types must stay exactly as they are, so each variant still gets both instantiations. To check, a clean build and link of every variant should succeed, and a format dry-run should report nothing.